Several source and test files don't match the layout the project's formatter produces. Trailing comments are padded into columns, short `if` and `for` bodies share a line with their condition, template heads sit on their own lines, and long string concatenations wrap in hand-chosen places. As a result, anyone who runs the formatter before committing picks up unrelated layout churn in files they never meant to touch, which buries real changes in review. The tree should come out unchanged when the formatter runs, with no change to what any code or test does.

The dump-command test pads its trailing comments with runs of spaces to line them up, for example after `r.opt1[4] = 1` and `plain.opt2[1] = 1`. It also wraps the `common` string and the expected header-plus-rows string at points the formatter would not pick. The same kinds of drift appear elsewhere:
- the `kColumns` definition and the `Text` template head in the dump command itself, and the long line-building expression in `RunDump`;
- one-line `if`/`while`/`for` bodies and the `expected` band table in the analysis tests;
- overlong lambda cases in the reader tests;
- a long `memcmp` call and a long `EXPECT_EQ` in the log-file and ini tests;
- double-space comment gaps in the `CMULT` tests.

None of this is a bug. It is simply code that was written, or edited, without running the formatter.

I will reformat these files with the project's formatter settings rather than adjusting the spacing by hand. Hand fixes would drift again on the next run, and only the tool's own output is stable under it. I want to confine the work to layout. That means no renames and no regrouped logic, even where a helper for the long `RunDump` concatenation is tempting. Keeping it to layout lets a reviewer check the change quickly.

The care goes into string literals. When the formatter rewraps adjacent literals, the concatenated text must stay byte for byte the same. The escaped tabs, newlines and backslashes in the expected dump output must not move. The embedded NUL run followed by "8J1ABC" in the log-file test must stay as two separate literals, not be merged into one. The band table's values must stay in the same order even though the column alignment changes.

No new test is needed. The existing tests should pass untouched. A second formatter run over these files should report nothing left to change.